Each account keeps a single file of the pairs linking a record's old local id to the marketplace item id it took. Every new pair rewrites that whole file with all the pairs, so the cost grows with the account's history. One damaged file also loses every pair. A file that reads only in part can even be written over by the next pair, which drops the pairs it held. The pairs should instead be spread across several small files, so that damage costs only that file's pairs and a file that did not read whole is never overwritten.

Today `LoadUserGoods` reads one file per account through `ReadMovedIds` and gets back a state and the pairs. `TakeMovedIds` logs when the file is damaged or unreadable. Only the unreadable case sets `movedIdsUnreadable`. After that, `KeepMovedId` refuses to write for the rest of the run. Otherwise it copies the whole `movedIds` map under the goods lock and hands it to `WriteMovedIds` outside the lock. So every new pair rewrites every earlier pair. A file that was only damaged (cut short, a bad cell, the wrong table) is read as nothing, and the next pair overwrites it with just what this run knows. The pairs it held are then gone for good. The existing test confirms this: in every damaged case both 5101 and 5102 are unknown.

The cause is the one-file layout. A single file means one bad byte hides everything, and an append can only be done as a full rewrite. I want a folder of numbered files, each holding at most a fixed number of pairs. A new pair goes into the last file until that file is full, then starts the next number. The write covers just that file's rows. One lost file costs only its own pairs. After a restart the last file keeps taking pairs if it read whole. If it did not, it is never touched again, and the next pair starts a file with the next number. That replaces the single unreadable flag with a per-file rule.

I considered keeping one file and appending lines to it. That still leaves one damaged tail that can hide everything after it, and it still leaves the question of what to do with a file that half-read. Numbered files make "never write over what did not read" simple to state. Whichever file takes the next pair must be the last one and must have read whole.

I'll put that state in a small object held on `tag_TbUser` next to `movedIds`, replacing the flag, and guarded by the same goods lock. `Load` fills the map and reports one of three outcomes: all read, some unknown, or the folder could not be listed. `Add` records a pair and returns the file number with the full rows to write. It returns nothing when the folder was unlisted, because then it cannot know which number is free. `KeepMovedId` calls `Add` under the lock and writes with `WriteMovedIdFile` outside it, as now. If nothing comes back, it logs that the folder could not be listed. `LoadUserGoods` should create the account when there are pairs or when the read was not complete, then move the object and map into `TakeMovedIds`. Its log line will name the folder rather than a file. The header comment on `KeepMovedId` needs to say "the other pairs of its file", because the next write to that same file is what carries a pair that failed to write.

Edge cases: a directory sitting where a numbered file should be counts as that file being unreadable, and the other files still load. A plain file in the folder's place means unlisted, so both files' pairs are unknown and no writes happen. A pair this run noted already stays the newer one, since `merge` keeps existing keys.

The load test should write two files, damage one at a time, and check that only the damaged file's pairs become unknown while all six records still load. A second test with a file size of two should pin the write sequence. Pairs 11 and 12 fill file 1, and 13 starts file 2. After a reload, 14 joins 13 in file 2. With file 2 cut short, the load reports some unknown, keeps 11 and 12, and 15 goes to a new file 3. An unlisted folder yields no write. The stale-record test needs to write its pair through the new file writer.